The likelihood search keeps recomputing the distribution of clones per host for inputs it has already seen, and that computation also prints output. Its results should be reused, and a reuse must write exactly the same screen and results-file output as a fresh computation, so runs stay byte-identical.

Right now Output sends text straight to its streams. write_screen returns early when muted, and write_file returns when the results file is closed. Output::file even returns before formatting when the file is closed. To reuse an MOI result I have to capture whatever NBdistribution wrote, so the cached entry can write it again. A simple screen tap won't do, because it skips file text when the file is closed and screen text when muted. So I put a recording hook at the very top of write_screen and write_file, ahead of the muted and file_open_ checks. I also let file() go ahead and format when a log is set, so file text is captured even while the file is closed.

replay() walks the log and sends each piece back through write_screen or write_file. Replayed text then obeys the current mute, file-open, tap and buffer settings, as if it were written fresh now. One edge case is recording while a replay is running: if record_ is still set, the replayed pieces get appended to the log again. A test should check that a cached reuse produces the same output on both streams, including when the file is closed during recording and later open.